Sinks can only say whether they want the decoded one-liner. Everything else is set by hand in the runner: whether events carry trace objects (for pattern expects, or when a trace is written). That control is coarse, covering every kind of event or none. A sink that needs the decoded body of one message kind, such as counting neighbour blocks from IPCs, must decode it itself, and another sink may decode the same body again. On long runs with millions of events, this wastes time. Each sink should be able to state exactly what it reads, per event kind, so that only that gets built, and built once.

Today an event carries a summary and a json object. The recorder fills them only when asked. A sink's only way to ask is wantsText(), a single yes or no that covers every kind of event. Trace objects are switched on from outside by the runner, through setTraceObjects and setTraceWritten, depending on whether the window matches patterns and whether a trace writer exists. Whatever is switched on is switched on for every event. The Summary and the stats sink want the blocks of an IPC to the neighbours, so they would have to decode the body themselves. The trace writer decodes it again in writeFields. The cost is per event and multiplied by the length of the run.

I want each sink to declare what it reads, by kind. There are three things worth naming: the decoded body as named fields, the one-liner, and the trace object. Each needs a bit per event kind, so I will keep a small array of bitmasks indexed by EventKind. Its size is derived from Expect being the last enumerator, which is an assumption I should keep true. The builder offers add for all kinds, add for listed kinds, remove for listed kinds, and a union. The recorder can then OR every sink's needs together and test has(kind, need) before decoding. One virtual needs() replaces wantsText(). With it, the runner's special setters and addTextSink go away: the timeline is added like any sink, and the runner is itself a sink whose needs cover Object only when the window matches patterns. A single addTextSink kept alongside plain sinks would not scale to fields.

The timeline's needs depend on whether it is muted. So needs() is asked when the sink is added and again when the runner says so. Muting a repeat's later passes must be followed by a refresh on the recorder, or text keeps being made for nobody. The timeline still needs the Expect object while muted, because it prints verdicts.

The trace writer builds its own lines for In, Out, Ipc, OutFail and IpcFail. It needs Object for every kind except those. I will also make writeFields reuse ev.fields when another sink caused it to be decoded. A null Json means "not decoded". An empty one means "decoded, nothing to write", and it must stay silent rather than trigger a second decode. Events that the runner makes itself (notes, verdicts, configuration, leaves, unhandled messages) come with their one-liner and object regardless of needs. The comment on Event should say so, so that no sink relies on needs for those.

Tests should pin several things down. A sink's needs must be honoured per kind: an IPC carries fields when the Summary is present, and other kinds do not. The union of sinks must be right, and remove must not clear bits that another sink set. Trace output must be identical whether or not fields were pre-decoded, including the empty-fields case. After a mute and refresh, summaries should stop being produced, while Expect events still reach the timeline with their object.